The dialogs interface can show messages, ask Yes/No questions and pick files. It cannot ask a question that the user can cancel, let the user pick a printer (or print to a PDF file) with a number of copies, or choose a colour or a grid font. Features that need these, such as saving before closing, printing, and setting grid colours and fonts, have no testable way to ask the user. The interface should cover these four dialogs, with Cancel reported as no result.

Today store::Dialogs has ShowMessage, Ask (Yes/No, closing counts as No), OpenFileName and SaveFileName, plus Beep and the wait calls. Ask returns a bool, so it cannot express a third Cancel answer. I don't want to overload it. I'll add a separate three-way answer enum and an AskYesNoCancel whose contract follows Ask: it beeps and No is the default button, but closing the box counts as Cancel. For printing I need a small value type holding the printer name, or a PDF path when the user prints to a file, plus a copy count. The program prints each copy itself, so copies defaults to 1. A defaulted operator== lets tests compare choices directly. Colour goes through an int in the 0x00BBGGRR form the settings already use. The font dialog takes and returns the settings' GridFont and keeps its colour untouched, so this header now needs store/Settings.h. Every new call but AskYesNoCancel returns an optional, and nullopt means Cancel.

Every implementation must follow. QtDialogs maps these onto QMessageBox, QPrintDialog with print-to-file enabled, QColorDialog and QFontDialog. It clamps copies to at least 1 and keeps the old size when the chosen point size isn't positive. QuietDialogs reports Cancel or nothing. ScriptedDialogs gets queues for each call, and ExpectAllUsed should fail if any queued choice is left over. Tests should check that asking a call with an empty queue fails, and that the queued values come back in order.